A track's keys can only be filled by loading them from a device. Callers such as an editor or a live-update path have no supported way to replace a track's keys in memory. Replacing them should reject bad input and leave the track untouched when it fails.

Right now the code fills a SyncTrack's keys and keyCount through loadTrack, and it reads them through findKeyIndex, which does a binary search over track->keys. Anyone who wants to set keys directly has to write into those fields by hand and manage the memory themselves. That is easy to get wrong: a stale pointer can leak, or a failed allocation can leave the track half-replaced. I want one entry point that takes its own copy of the caller's keys. It checks for a null track, a negative count, a count above maxTrackKeys, and a null array when the count is positive, and returns -1 in each case.

The copy is allocated before the old keys are freed, so an allocation failure leaves the track exactly as it was. A count of zero frees the old keys and leaves the track with a null keys pointer and keyCount 0. findKeyIndex already returns -1 when keys is null or keyCount <= 0, so it handles that state. The header needs a declaration and a note on this contract. Tests should pin down several things:
- the rejection cases return -1 and leave the track unchanged;
- a later change to the caller's buffer does not reach the track;
- clearing to zero keys works;
- replacing existing keys does not leak;
- findKeyIndex works on the new keys.

The binary search probably assumes the keys are sorted by row, and nothing here checks that, so it still needs a look.